Today the result viewer blocks the main window for as long as it is open, so nobody can set up or start another run while looking at results. It also reads every table and every concentration series for all input files up front, which is slow and memory-hungry for large runs. It always claims that overview files were written, even after a stopped run that wrote none. Page tabs also cannot tell apart two segments of the same TOXSWA file. The viewer should open beside the main window, load each file's results only when they are looked at, report only overview files that exist, and free its memory when closed.

Right now TResultDlg sets itself window-modal and ShowModal runs exec(), so the main window waits on the viewer. BuildResultPages builds everything in one pass. For each input entry it creates the three table grids, calls BuildGraphPage, and when that succeeds it builds the distributions page. That means every series file is read before the window even appears. It then unconditionally shows the "Overview files … were created" message. Tab captions come from EntryBase alone, so segments of one TOXSWA file look identical. Closing goes through accept, and the pages stay alive. The header also says settings_ is the main window's record, read at every build. A viewer that outlives modality cannot rely on that record, because the user may edit it in the meantime, so the viewer should hold its own copy and take new settings through a setter.

I make the dialog a normal top-level window with its own title bar, min/max and close buttons, and set it non-modal. ShowModal becomes ShowViewer: it calls show() and then raise() and activateWindow(), so a viewer that is already open comes to the front. I keep the test hook modalShowHandler as it is. The window title gets the settings file's name so that viewers of different runs can be told apart. The Close button calls close(). I override done() to clear all pages, because a hidden viewer should hold no grids or series.

Loading becomes lazy. BuildResultPages adds only empty outer widgets, each tagged with an entry property and a filled flag. The overview page gets entry -1 and is marked filled, so a lookup for -1 finds it and returns without doing anything. Tab population runs under a QSignalBlocker, because otherwise the first addTab would fire currentChanged and fill a page early. After that I fill only the current page explicitly, and the currentChanged handler fills the rest the first time they are shown. Inside a filled page the graph is deferred in the same way: it is built when its inner tab becomes current, with the series read in the background. I keep at most kLoadedGraphLimit, which is 2, graph pages loaded, tracked with QPointer so that pages deleted by ClearPages drop out. When a page is evicted, its children are deleted and its flag is reset, so showing it again reads the series anew. I tie the connection to the graph widget as context so it cannot outlive it. I considered keeping every graph once loaded, but that brings back the memory problem for runs with many files.

Distributions still need the events grid and a series, so I check whether the series file exists before adding them. If it is missing, I build the graph page at once so its message about the missing file appears, and I skip the distributions tab. That mirrors the old early `continue`. Distributions also receive export info now, which probably feeds the chart export's proposed file names.

The overview note comes from a helper that looks at the output directory. It probably returns an empty string when no overview tables exist, and in that case I show nothing; that needs a check. Captions gain " (segment N)" for the sources IsToxswaSource accepts (0, 2 and 3), and each tab's tooltip shows the input file name. The header has to include edited_settings.h, because the settings are now held by value, and the main window's callers of ShowModal and of the constructor need updating.

Tests should pin down several things. After a build, only the first page's grids exist, and switching tabs adds three more. HistogramTabs and TableGrids are now in fill order, not page order. The graph builds only when its tab is selected, and a third graph evicts the oldest. No overview message appears when the folder has no overview files. The segment caption appears for TOXSWA sources only. Closing empties the pages, and the main window stays usable while the viewer is open.